The PDF/HTML, RTF and XLS export dialogs each keep their own private copy of the same helper for placing unnamed controls. That helper makes the immediate container the owner and sets the caption after the size. I want one shared way to place these controls. Each control should be owned by the dialog's window, and its requested size should be the final size.

Each of the three dialog sources has an identical Put template in its anonymous namespace. It constructs the control with the given parent as owner, calls SetParent and SetBounds, and only then sets a non-empty caption. So a check box inside the options or quality group box is owned by the group box, not by the form. Setting the caption last can probably let a control that sizes itself to its text, such as a TLabel, override the bounds it was just given. The shared header already holds vuzPutControl for named controls, so the unnamed variant belongs next to it rather than in three copies.

The new helper climbs Parent() from the given parent to the top-level window and creates the control with that window as owner. It then sets the parent, then the caption if one is given, and sets bounds last. A form passed directly has no Parent(), so the climb stops at the form itself. Every caller in the three dialogs switches over and includes the shared header. A test should check that a control inside a group box is owned by the form and keeps exactly the requested bounds after it gets a caption.